The translator still rejects a large class of ordinary BASIC programs as "advanced feature unavailable": anything that uses DATA, READ or RESTORE, REDIM or ERASE, STATIC or SHARED variables, DEF FN functions, ON ERROR / RESUME / ERROR, event trapping with TIMER or KEY, OPTION BASE, or the '$STATIC and '$DYNAMIC metacommands. Arrays cannot be assigned to, and unary plus is not accepted in expressions. Real programs use all of these. Programs that use them should parse and translate, with sensible errors for misuse, such as OPTION BASE after arrays, or too many dimensions.

At present the parser's header declares one `parse_dim` with no REDIM mode. Its block machinery knows SUB and FUNCTION as procedures, but no DEF ... END DEF, and the words DATA, READ, RESTORE, REDIM, ERASE, STATIC, SHARED, DEF, ERROR, RESUME, TIMER and OPTION sit in the list of refused statements. The expression side has separate `parse_not` and `parse_negation` entry points next to an integer-indexed `parse_binary_level`. The emitter throws on any assignment whose target has arguments. So this work touches the parser header, the statement parser, the expression parser and the emitter together.

In the header, the block closers gain an `EndDef` and the constructs gain `Def`, so that a multi-line DEF FN nests like a procedure and closes only at END DEF. `peek_closer` has to recognise END DEF, and `accepts` lets a `Def` close only on `EndDef`. Unlike Sub and Function, a Def does not also accept `Procedure`. A new `parse_def` handles the statement, and a `parse_local_names` handles STATIC and SHARED, since both are a list of names tagged with a statement kind. REDIM reuses `parse_dim` with a `redim` flag rather than getting a parser of its own, because the declaration syntax is the same. DATA items need `add_data_items`, which takes the raw text and a line number, because DATA takes its items as raw text rather than as tokens.

'$DYNAMIC and '$STATIC live in comments, so I read the comment token at the end of every loaded line in `read_metacommand` and keep a `dynamic_arrays_` flag. Only a '$' as the first non-blank character counts, and the word after it is compared in upper case. OPTION BASE must come before any array is dimensioned. I track that with `arrays_seen_` and `option_base_set_`, so that a late OPTION BASE, or a second one, can be reported. `MAX_DIMENSIONS` is 8, the runtime's limit, so the parser can refuse a ninth subscript before the runtime ever sees it.

For expressions I could bolt unary plus onto `parse_negation` as one more special case. Instead I replace the two tables and the hand-written NOT and negation functions with a single table of precedence levels, each either binary or prefix. `parse_binary_level` then takes a `size_t` index into that table. A prefix entry with no Op (unary plus) leaves its operand as it is. `parse_prefixed` takes the operand parser and a fallback as `std::function` values, which covers both NOT and the signs, and also a sign after ^ such as 2 ^ -1, which uses the last level. That needs `<functional>` and a forward declaration of `PrecedenceLevel`, since the struct is defined in the expression file.

The reserved-word list grows by the words that become statements, plus TIMER. I need to check that no existing test program uses any of them as a variable name. The emitter needs new cases for Redim, Static, Shared, the error and event statements and Read. EXIT DEF jumps to `procedure_end` the same way EXIT SUB and EXIT FUNCTION do. Assignments go through a general `target` helper, so array elements can be assigned.

Tests should pin down the following. Precedence is unchanged: NOT is looser than comparisons, and unary minus is tighter than * but looser than ^. +x parses to x, and 2^-1 parses. END DEF closes only a DEF. A '$DYNAMIC in a comment flips later DIMs. OPTION BASE after a DIM is an error. Nine dimensions are rejected. DATA with quoted items and commas reads back correctly.